When a conditional change (new contents, removal, or move) is held to a version of an item that someone else has since removed on the server, the client often reports "the item changed on the server" (a 412) instead of "the item is missing". Callers then keep a local edit beside a version that no longer exists, instead of bringing the edit back. Every conditional change should report a removed item as missing. On servers that keep the condition themselves, a move should also stop asking for the item's version before it is sent, since that extra round trip serves no purpose there.

Today addVersionCondition always calls requireVersion first, a depth-0 PROPFIND, and only then adds the header the server keeps. For a server with file ids that header is If-Match, and for Apache it is a tagged If: list. So every conditional PUT, DELETE or MOVE costs an extra round trip, even where the server enforces the condition. Where requireVersion is skipped, the server's own refusal of a condition on a path that holds nothing is a 412. That reads as a newer version, not as the item being gone. uploadFile turns only a 404 into the missing case, and that 404 comes from the PROPFIND.

I plan to call requireVersion only where no header holds the change. That covers a weak tag on a file-id server, since If-Match never matches a weak tag, and a server that ignores conditions, such as rclone. A file-id server cannot be asked whether it keeps conditions without changing some item, so I keep the pre-check for contents changes there. I add a ChangeOf parameter: contents for PUT and DELETE, place for MOVE. A MOVE keeps whatever contents it meets, so on that path the server's If-Match check is enough. I prefer this to dropping the pre-check everywhere, because a file-id server that silently ignored If-Match could overwrite a newer version.

The 404/412 distinction now has to come from after the fact. I add refuseAsMissingWhenGone. When a request that carried a condition header fails with 412, it looks the path up with fetchItem. A 404 from that lookup is rethrown as DesktopError::server(404). Any other outcome leaves the original error for the caller to rethrow. In uploadFile the PUT moves inside the try block so this 404 reaches the existing "removed on the server" handling. I apply the check only when the condition is non-empty. moveItem and deleteItem need the same treatment, so the fake server has to report a missing source as missing or 404 rather than 412.

The conformance test should remove an item elsewhere and then try each of upload, delete and move with the stale etag. Each must surface missingItem or a 404, and neither the original path nor the move target may exist afterward. For the file-id fake, a move should send MOVE first, with If-Match carrying the quoted etag.